When the bus monitor, the progress window or the event calendar is open, any question, password prompt or file dialog the program opens can land underneath that always-on-top window. The technician then can't see it or answer it, and Enter or Escape go to the wrong window. Every such dialog should open above whatever the program keeps on top, with keyboard focus, so it can be answered right away. The file dialog should also show file sizes and dates in the program's chosen language instead of the system's, to match the rest of the program.

Right now every dialog of the service uses QApplication::activeWindow() as its parent. That covers the message box in show(), the new-password dialog, and the static QFileDialog::getOpenFileName/getSaveFileName calls with our own (non-native) dialog. Nothing else is set up. If the active window is the main window while a stays-on-top window is showing, the dialog is parented to the main window and the window manager stacks it below the on-top one. If a modal dialog is already running, activeWindow may still be right, but I want that case stated explicitly rather than left to luck.

So I need one parent-picking rule that every dialog uses. If QApplication::activeModalWidget() exists, the question belongs to that dialog. Otherwise, if the active window is itself a shown on-top window, use it. Otherwise, use any shown on-top top-level window, and only then fall back to the active window. "Shown on top" means a visible, non-minimized window with Qt::WindowStaysOnTopHint that is not a popup or tooltip. Without that last exclusion, an open combo-box popup or a tooltip would count as a candidate parent. When several on-top windows are showing, which one becomes the parent doesn't matter much, because the dialog itself will carry the hint too.

Parenting alone may not be enough, because a window manager is free to stack a child of an on-top window below a sibling on-top window. So whenever any on-top window is shown, I set WindowStaysOnTopHint on the dialog before it is shown; setting the flag later would re-create the native window. I also raise and activate the dialog right after exec() starts, through a zero-delay single-shot timer, so that Enter and Escape reach it. Putting this in one helper that wraps exec() means the message box, the password dialog and both file dialogs behave the same way. The timed auto-answer in show() still works, since its timer is already armed before exec.

The static QFileDialog functions give me no hook for any of this, so I construct the dialog myself. That means setting the own-dialog option, the accept mode, and the file mode: ExistingFile for open, AnyFile for save. The dialog's starting path is still the folder joined to the file name with a slash, as before. Building it myself also lets me fix the locale problem. Qt's QFileSystemModel formats the size and date columns in the system locale, not the one set with QLocale::setDefault. An identity proxy that rewrites display data for column 1 (size, empty for folders) and column 3 (last modified, in short format) using the default QLocale() fixes that. It relies on the program's locale being set as the default at startup; the new useProgramLocale probably does this, but I'll check that it runs before any dialog opens.

The header has to declare dialogParent and keepAboveOnTopWindows so that other dialogs in the program can use the same rule. I'll look for other places that still parent a QDialog or QMessageBox to activeWindow and may need switching over.

For tests, I want to pin down four things. With a visible stays-on-top widget and the main window active, dialogParent returns the on-top widget. An active modal dialog wins over both. A hidden or minimized on-top window is ignored. And keepAboveOnTopWindows sets the hint only while such a window is showing. For the proxy, a file's size cell should equal QLocale().formattedDataSize under a German default locale, and a folder's size cell should be empty.